When many messages are pushed through the agent's publish loop in quick succession, some of them are lost: the MQTT client refuses them because its buffer of in-flight or buffered messages is full, and the loop hands them straight to the failure handler or logs them as failed. A burst of a few thousand QoS 1 messages to a reachable broker should all arrive, with no failures reported.

Today the default loop handler built in createDefaultHandler wraps the message in a shared mqtt::message and calls _client->publish once. Any mqtt::exception goes directly to failedHandler with its return code, or to logLine if there is no handler, and then the handler returns true. That treats a transient condition as final. MQTTASYNC_MAX_BUFFERED_MESSAGES and MQTTASYNC_MAX_MESSAGES_INFLIGHT only mean the client has no room at the moment. Once earlier messages are acknowledged, the same publish would succeed. I could raise the client's buffer or in-flight limits, but that only moves the threshold, and it probably means changing the connect or create options elsewhere. Waiting inside the loop applies backpressure instead, which fits a publish loop that already runs on its own thread.

So I'll retry on just those two codes, sleeping one millisecond between attempts, up to 2000 retries. The retry stops early when isRun() or isConnected() turns false, so stop() or a broker outage isn't stalled by the wait. Every other code fails immediately, as it does now, which keeps the -3 path for a down broker unchanged. After the retries run out, the message still goes to failedHandler with the last code. The test should publish 3000 QoS 1 messages through asyncPublish and check two things: an observer receives all of them, and the failure handler is never called.